The test sources are laid out unevenly. Short tables of test data, such as the header lines of a complexing-series file and the case lists in the command-line, file-choice and number-parsing tests, run one tiny entry per line. That stretches short tests over many lines and makes them harder to scan. Where several related values are checked after a warning, they take one check per line. I want these tables kept compact and readable, and kept that way when the formatter runs again. Test behaviour must not change.

In this fit test, ComplexFile builds its header as a braced list of short strings: the title, "Database:\tthermo", "System:\tnacl", the options, temperature, pressure and P.m.c. lines, O2,g and H2O, and the Species count line. Each string sits on its own line, so a few words of data fill a screen. The number, command-line and file-choice tests have the same shape: range-for loops over braced lists of std::pair, one pair per line. I want those entries packed into a few rows. The formatter would probably break them apart again on its next run, so I wrap each table in clang-format off/on. That keeps it to those tables and leaves the rest of each file under the formatter.

In the other tests the inline braced list of std::pair also goes into a named const array of std::pair with explicit element types, and the loop runs over that. The entries stay the same, and the binding names stay too, so each EXPECT line reads as before. In HessianGivesHalfWidthsCorrelationAndFlags, the warning branch checks three things: SpeciesInterval[1] is 0.0f, SpeciesInterval[2] is 0.0f, and Correlation is empty. These go into one EXPECT_EQ on a std::tuple against std::tuple(0.0f, 0.0f, true). That matches the tuple style the number test already uses, and it needs <tuple> included here.

The risk is an accidental change to the data. Every string and value must stay byte-for-byte identical, including the "\xB1" in the Species line and the order of the header lines. One difference: a failure in the tuple check now reports the whole tuple instead of naming the single field that failed. That is acceptable for three values. No test is added. The existing tests should pass unchanged, which confirms the reshaping kept their meaning.